The batch CSV rows binding reads the caller's prefix through its Python object after the interpreter lock has been released for the library work. Any use of a Python object must happen while the lock is held, so this read should happen before the release. Output must stay the same.

Right now the rows binding checks the shapes of values and builds an empty std::string. It then enters a gil_scoped_release block. Inside that block it builds the tolva::View and calls tolva::csv::rows_text with a std::string_view made from prefix.c_str() and prefix.size(). Those accessors on the nanobind object probably go through the Python C API, which is not allowed without the lock. It can pass in ordinary runs and still be wrong, especially under free-threaded or debug interpreters. The view construction already works only from the ndarray's data pointer, shape and strides.

I'll take the string_view before releasing the lock and pass only that view inside. The buffer outlives the unlocked section because the argument's reference keeps prefix alive for the whole call, and its contents are not changed during it. That matches the reasoning the header comment now gives for arrays. Copying the prefix into a std::string would also work, but it costs a copy for no benefit. A test should check that the bytes are unchanged for an empty prefix, a multi-line prefix and non-ASCII content. It should also run calls from several threads at once.